The argument parser reads the step interval for `--trace` and for `--csv` with two hand-copied blocks. Each block checks for a missing value, then checks the number: no sign, no trailing characters, no overflow, and not zero. Any fix to one block has to be made again in the other, and the two can drift apart. Both options should keep the same validation and the same error wording. The wording should still name whichever option was given, so users see no difference.

In `parseArguments`, the `--trace` and `--csv` branches do the same work. Each checks that another argument follows, and fails with "<option> needs a step interval" if none does. It then parses that argument with `strtoull` in base 10, with `errno` cleared first. It rejects an empty string, a leading '-', leftover characters, a range error, or zero, with "<option> needs a whole number of steps from 1, not '<value>'". The only differences are the option name inside the messages and which field of `Options` takes the result.

I'll move this into one free function that takes `argc`, `argv` and `i` by reference. It reads the option name from `argv[i]`, advances `i` past the value it consumes, and returns the parsed `uint64_t`. Each branch then becomes a single assignment. Because the option text comes from `argv[i]`, the messages keep the exact wording they have today for each flag, so nothing visible to users changes. I'm not folding `--csv-file` into this, since it takes a file name rather than a number. A more general table-driven option parser would be too much for two flags.

The edge cases stay the same. The leading-'-' check is still needed because `strtoull` quietly wraps negative input. The `errno` check still catches values too large to fit. A test should run both flags with no value, with "0", "-1", "12x", and an overflowing value, and check the message text for each. It should also check that a valid interval sets the right field and that parsing continues with the next argument.